The graph window does not take the recorder state and the loaded data set it works on. It reaches for program-wide ones instead, so every test and every program that hosts the window has to share, and reset, the same hidden globals. The window should be handed the state and data set it loads into and shows, just as it is already handed its link and settings. The window tests should then use the ones they own. Those tests should also cover the List and Info buttons, and finding a record through the real number dialog, which are untested today.

Today TGraph5000 is built from a Link and a PcSettings only. Wherever it needs the loaded records or the recorder's identity, it calls dataSet() or recorderState(). That happens across FormShow, closeEvent, ApplyViewForData, setView, stepRecord, showRecord and findRecord. It also happens in the zoom and scroll code (SetZoom, UpdateScrollBars, ScrollTo), in printGraph, saveImage and openDataFile. The standalone program's Program struct builds the window with kv::pcSettings(), which is again a shared instance. The window tests follow suit: they read dataSet().filePath, dataSet().currentIndex and recorderState().identity.sensorRange, and RecordButtonsStep even binds a local DataSet& to the global.

The problem is the hidden coupling. A test can only get a clean window if something resets the globals between cases, and nothing in the constructor says what the window depends on. The window already takes link_ and settings_ by reference. The natural fix is to add RecorderState& and DataSet& to the constructor and keep them as state_ and data_. The header can forward-declare both structs. I could instead keep the accessors and have the fixture clear them in SetUp. But that leaves the dependency implicit and still shares one instance across anything that touches it. Wrapping the accessors in the Peers struct would also work, but Peers is for the windows it opens, not for the data it owns.

The edit to the window is mechanical. Each dataSet() becomes data_ and each recorderState().identity becomes state_.identity. The local DataSet& data aliases in stepRecord, showRecord, saveImage and openDataFile can just bind to data_. Program then owns its own PcSettings, RecorderState and DataSet next to the link and passes them in. Other constructions of TGraph5000, such as the main application's start-up wiring and the test fixture, need the same new arguments and still need a look. The fixture probably ends up holding `state` and `data` members, and the tests switch to those names throughout.

While I'm in the tests, the List and Info paths have no coverage. With a 9-record 5300 file open, clicking btnList should show the list window titled with the file path. Emitting its recordChosen(6) should move currentIndex to 6. Clicking btnInfo should raise a TDataDialog modally, which I can intercept with onNextModal and see in `shown`. Opening a different file should hide the list, since its rows belonged to the previous file. The mnuList11 action should bring the list back, and closing the graph window should hide it again, as closeEvent calls closeListWindow.

The find test only exercised an injected askDataNumber peer. I want the real path too. Triggering mnuFind11 should bring up the THeaderDialog. Typing "7" into Edit2 and pressing Button1 should land on index 6, because record numbers are one-based. That relies on the default peer being wired at start-up, since findRecord returns early when askDataNumber is empty. After that, the existing loop with an injected peer still pins the edges. The inputs "0", "13", "abc", "", and "-2" must all leave currentIndex at 5 on a 12-record file, and "12" must reach index 11.

The remaining tests only need the rename. That covers the failed open keeping the previous file path and lastIndex of 7, the cancelled load, the dropped file, the open dialog filters, and closing then reopening with filePath empty and lastIndex -1. Their expectations shouldn't move. If one does, it means some path in the window still reads a global rather than the reference it was given.